When a figure table is sent to a printer or PDF, the pages the user limits the run to in the print dialog are not honoured: the whole run comes out no matter what range was chosen. Only the pages in the range the printer reports should be printed, and each printed page should keep the page number it has in the full run rather than being renumbered from 1. When no range is set, every page should still print. No message box should appear along the way. This matters for reprinting one damaged or changed page of a long catalogue without wasting paper.

The existing print test, PrintsToPdfAt300And600Dpi, checks resolution, and CancelledDialogPrintsNothing checks that a cancelled dialog produces nothing. Neither covers what happens when the dialog comes back with a page range. Saida::GeraFiguraTabela probably paints every page of the run onto the printer without asking it for its from and to pages. I still need to look at the painting loop to confirm where the pages are emitted. The fix belongs there: skip pages outside the range, but keep counting them so numbering stays tied to the full run.

I want to skip pages rather than lay out only the chosen ones. Page numbers and whatever is carried over from earlier pages depend on where the run actually breaks. If layout started fresh at the first requested page, page 2 of a range 2–3 would print as "1" and could hold different figures. So layout runs over the whole table as now. Only the new-page calls and the painting are gated, so no blank page is created for a skipped one. I also have to make sure the first printed page does not emit a stray new-page call. With a range that starts after page 1, the "not the first page" logic must look at pages actually printed, not at page indices.

Edge cases. A range of 0 to 0 is Qt's way of saying "no range", and it must mean all pages. A single page, 2 to 2, must give a one-page document. A range that ends at the last page must not run past it. I am not handling a range beyond the page count specially, beyond not crashing.

The test fake, tqtest::FakePrintDialogs, needs a way to hand back a range. The test sets a `range` pair on it, so the helper probably needs that member and must apply it to the QPrinter before returning. I need to check the helper. Separately, the comment "The file name's own dot counts, never one in a folder's name." sits in GenerateFilesAndZip, where it does not belong. It describes the numbered-page cases in NamesAndNumberedPages, so I am moving it above that table.

The new test opens the catalogue and selects two extra parts of the figure choice, giving three figure pages. It then prints the ranges 2–2, 2–3 and 0–0 into separate PDFs. For each PDF it asserts three things: the page count matches the expected number list; every page contains "Figura"; and each page has a line holding only its expected run page number, so the range 2–3 shows 2 and 3, not 1 and 2. It also asserts that GeraFiguraTabela returns true and that no message box was shown.